Key-press filtering for line edits is written twice. MaxrecordEdit keeps its own keyPressEvent override, while RecordSITime uses a separate filter object that must also be installed by hand. I want one shared way to filter keys, so every edit behaves the same and new edits cannot silently miss the hook.

Right now RecordSITime builds a KeyPressFilter and then calls installEventFilter with it. Leaving out that second step would quietly turn the filter off. MaxrecordEdit does not use the filter at all. Its keyPressEvent override only acts when the typed text is one character and the key is not Key_Delete. It runs MaxrecordKeyPress on that character and swallows the event when the character comes back null. I plan to move KeyPressFilter under ui/ and have its constructor install itself on the widget it is given, so creating it is enough. MaxrecordEdit then creates one in its constructor, and its override goes away, along with the QKeyEvent include.

The filter callback works on a char, while MaxrecordKeyPress takes a QChar. So the lambda converts with QLatin1Char, calls MaxrecordKeyPress, and writes the result back with toLatin1. I still need to confirm that the filter keeps the old rules: the single-character check, the Delete exclusion, and swallowing a key that comes back as zero. Otherwise Maxrecord input changes. A test should type a rejected character and an accepted one into both MaxrecordEdit and RecordSITime, and check that Delete still edits text.